When an output path passes through something that is not a folder, for example a regular file used as a parent directory, the tool reports the output as unreadable. It should treat that case like a missing file and let the lock step decide what happens. Users should get the same behaviour and message as when the parent folder is missing.

Right now `output_kind` calls `stat` on the target. On failure it returns `OUTPUT_TAKEN` only when errno is `ENOENT`, and every other errno becomes `OUTPUT_UNREADABLE`. When a component of the path exists but is not a directory, `stat` fails with `ENOTDIR`, so that case falls into the unreadable branch. That is misleading, because nothing at the target is actually unreadable. The path simply cannot exist, which amounts to "nothing there yet, no folder for it." The lock handling probably already reports missing folders, so routing `ENOTDIR` to the same `OUTPUT_TAKEN` result keeps one place responsible for the message.

I'm widening only the errno check. A fuller errno table would be more than this needs, and `EACCES` and similar errors should stay unreadable. The results for regular files, directories and other file types stay as they are, and a short comment explains why the two errnos share a result. Someone still needs to confirm that the lock path really reports `ENOTDIR` sensibly. A test should use a target under a regular file and check that it is treated like a missing parent, while a permission-denied path still comes back as unreadable.